Each order keeps its recipe only as a raw JSON record. Every place that builds batch inputs, computes material corrections or works out flush water then has to interpret that record again, and it can only read fields by key. I want each order to carry its recipe in an interpreted, read-only form. Batch computation and correction should work from that form. The raw record must stay available for the simple lookups by key: the recipe number, defaults keyed by recipe, and the batch volume limit. Order behaviour and the problems/warnings results must not change.

Today `OrderParameters::_recipe` is a plain `Value`, and everything reads it directly. `send_recipe_default` and `recipe_number_text` pull "Number" from it with `member`. The problems path passes it to `calc_batch_volume_limit`. In `manager_send_next_batch_request` the raw record goes into both `batch_inputs` and `gen_next_batch_request_materials_cor`. Elsewhere, fill data calls `view_recipe(recipe, placement_index)` each time it needs flush water. So the recipe is re-read from JSON wherever it is used, and nothing ties an order to one interpreted recipe.

I am changing `_recipe` into a handle that holds the interpreted recipe and still exposes the original record through `record()`. The batch functions now take the interpreted recipe, so their declarations change from `const Value&` to the recipe type. Here that means passing `*o._recipe` into `batch_inputs` and the correction generator. The key-based lookups stay on `record()`: "Number", `calc_batch_volume_limit` and `recipe_key`. Moving those helpers onto the new type as well would spread the change further than needed, because they only read a few keys. Flush water can use the handle's `view(placement_index)` directly instead of rebuilding a view from the raw record.

The handle is probably immutable through `record()`, so no code may edit the recipe in place any more. The order-check cache test currently does `_recipe["Number"] = "R2"`. It has to copy the record, edit the copy and assign it back, which relies on a `Value` being assignable to `_recipe`. That test should still show the cache checks again when the recipe changes. Other checks are worth running too. Batch materials and corrections should come out identical for an unchanged recipe. The "Number" lookup should still handle both string and integer forms, and a recipe without a number should still yield no default. Any other readers of `_recipe` elsewhere in the project still need a look.